The entry list always shows each entry's creation time as "dd.MM. HH:mm", whatever the user's regional settings are. US users see day and month swapped and a 24-hour clock. The list should show day, month, hours and minutes the way the user's locale writes them, with no year.

Today EntryCaption builds the date part digit by digit in a fixed German form. The comment says this is for speed, because views ask for captions on every scroll. So the locale never comes into it. I want a small ShortForm type next to the other date helpers in this header. It takes a QLocale and works out a format string once, from the locale's short date and short time. It drops the year, the separator that joins the year to the rest, and the seconds. text() then only calls QLocale::toString with that stored format. The format is worked out once per locale, not per row, but the general date formatting that the hand-written code avoided still runs for every row.

Edge cases: the year can come first, as in Swedish ("12-06"), last, or with a trailing dot as in German ("06.12."). AM/PM has to survive in US English. The tree model keeps one ShortForm, starts it from SystemLocale, and needs a setLocale that refreshes every caption. The tests should pin down the German, US, British and Swedish outputs, and the window tests should expect "M/d h:mm AP" under a US locale.